Sending and deleting selected PLUs by scale do the same work twice: each asks the user which scales to use, checks the scale link, builds the per-scale PLU list, writes the g_dllZent log line and sends the list. Only the scale command and its log name differ. These copies can drift apart, so a fix to one (how the link is checked, say) may never reach the other. Both operations should share one path, with the same results and log output as today.

Today SendSelectedByScale and DeleteSelectedByScale each run the same sequence once their own guards pass. They call chooseScales(state, -1), give up when the list is empty or comm(state) is null, build the text with linesFor(scales, PluItemText(plus)), log it under "WRFPLU" or "DELRPLU" and call WRFPLU or DELRPLU on the comm object. The delete path first asks the user to confirm, and the send path first returns on an empty PLU vector. Those guards stay in each function, because they are what really differs.

I'll move the shared tail into one helper in the anonymous namespace. It takes the PLUs, the command to send and the log name, and returns the list. Passing a method pointer or a lambda would also work, but the comm object's generic call entry takes a CommMethod value, so passing CommMethod::WritePlu or CommMethod::DeletePlu keeps the helper simple. I still need to confirm that the entry and these two values behave the same as the named WRFPLU and DELRPLU calls. One small difference: comm(state) is now fetched once, and only when scales were chosen, where before it could be called twice. If comm() has side effects, such as opening a link, that order needs a look.

Tests should pin down that an empty scale choice or a missing comm gives an empty return with no log line and no send. They should also check that the log text and the sent list match, and that each function still sends its own command. The delete path should still return before choosing scales when the user answers No.